Reading a catalog file today writes straight into the catalog set as it goes: entries, tree items and the removal of disks with the same label all happen during the read. Because of this, several catalog files cannot be read side by side, and one slow or broken file holds up the others. I want each file read on its own and only then taken into the set. The result must be exactly what reading the files one after another gives: the same tree, the same entry order under each item, and the same store numbering.

Right now `CatalogSet` files entries per tree item in `byItem_`, a vector of head/tail pairs. `AddEntry` grows it on demand and appends by chaining `nextInItem_`. The reader holds a `CatalogSet&`, adds through it, and calls `RemoveChildNamed` whenever a top-level container opens. A read therefore cannot happen apart from the set. The reader will instead fill a separate load object, which has its own tree, store and per-item lists, records the labels to replace, and keeps its messages for later. The set then needs a way to take that load in.

The load needs the same head/tail bookkeeping, so I am pulling it out of `CatalogSet` into a shared `EntryLists` type. `ForEachEntryUnder`, `RemoveEntriesOf`, `RemoveNamedEntry`, `FindEntry` and `DeleteAllEntries` will go through it, and `AdoptDisks` can append a whole load's lists through an item map. Replaying every entry through `AddEntry` would be simpler, but it would copy each entry again. I would rather move the store in whole. To do that, I graft the loaded tree's children under the root, remap each entry's `parentItem_` through the map, and have the store drop any paths it cached by item.

Edge cases. With no store, only the tree is grafted. `StartNewStore` makes a fresh store that the read one then replaces, taking over its serial, so numbering matches a sequential load. Parents outside the map are left as they are. The replaced labels now need to be applied by whoever adopts the load, probably before `AdoptDisks`; I still need to check that. A test should load files through the new route and compare against direct sequential loading. It should check tree shape, entry order under each item, store serials, and items that have no entries.